The eight-byte test that tells whether a word of text can go into a JSON string as it is lives privately inside the JSON writer. Code that reads long JSON strings cannot use it to skip plain runs quickly. It should be shared, with exactly the same behaviour.

Today `needsCare` in the escaping code takes eight bytes as one word. It uses the classic bitwise tests to flag a byte below 0x20, a quote, a backslash, or any byte with the high bit set. `appendEscaped` uses it to copy plain text eight bytes at a time and falls back to byte handling when it fires. The test is exact for the word as a whole but not byte by byte, because a borrow can mark a neighbouring byte. That is fine here, since it only decides whether the fast skip may go on. I'll move it into the header as an inline function and give it the positive sense: `PlainJSONBytes` is true when all eight bytes are plain. A reader that skips string content probably wants to ask that question, and keeping one copy prevents two versions from drifting apart. Its constants move with it, into the function.

The writer's loop now breaks on `!PlainJSONBytes(w)`. The header needs `std::uint64_t`, so I should check that it includes `<cstdint>`. The 0x7F byte still counts as plain, as before. A test should set each of the 256 byte values at each of the eight positions in an otherwise plain word and compare the result with a per-byte rule. It should also check that escaped output is unchanged.